The capture-history column labels do not match the columns the file actually has when the run uses its own site release. The release site takes up one of the main-site slots, so with three main sites only two single-site columns get labels. A negative number of main sites is also treated as zero, when it should give every site its own column. Mislabelled columns point users at the wrong sites, so the labels need to follow the writer's layout.

Today `captureHistoryLabels` clamps `numMainSites` to zero. When `siteRel` is set, it erases the first site and starts its counter `k` at 1. The counter keeps running over positions in the whole juvenile-then-adult list, and a site gets its own column only while `k <= mainSites`. So the release site, which is no column at all, still uses up a main-site slot. The writer counts main sites from the second site, so with three main sites and site release the file has S2, S3, A1a and A2a, but we label S2, S3 and A1a+A2a.

I'll stop mixing the two counts. I'll keep `skip` (1 or 0), index the column sites with `i` from zero, and use `skip + i` to pick each site from the whole list and for the adult "a" suffix, which keeps the old `k > juvenile` meaning. A negative `numMainSites` becomes "every column site is main". A combined column is pushed only when column sites outnumber main sites. An empty site list then gives no site labels.

The tests should pin down these cases:
- three main sites with release gives six columns;
- two main sites with release still gives S2, S3 and A1a+A2a;
- zero main sites with release gives one S2+S3+A1a+A2a column;
- minus one gives every site its own column.